The pupil-results tests, like the other main-window tests, reach into MainWindow's own members: public menu fields such as menu_edit, menu_kyoka and menu_ryoiki, the button() lookup keyed by strings like "printdialog" and "inputdialog", and the Toolbar1_ButtonClick slot. This ties the tests to the window's internal layout and legacy naming. Any rename or cleanup of the main window breaks every tally test file. I want these tests to find the main window's menus, entries and toolbar buttons by stable, readable object names, and to press them as a user would, while still checking the same command states.

Today this test file drives and inspects MainWindow through its internals. The preview is triggered by calling window.Toolbar1_ButtonClick with the key "preview", and the second tally window is opened the same way with "kojin". The command-state checks ask window.button() for items keyed "printdialog", "preview" and "inputdialog". They also read the public fields menu_edit, menu_kyoka and menu_ryoiki directly. Calling the click slot by name skips the toolbar action, so the test never proves that the visible button is wired to that slot.

The sibling test files for statistics, test tallies and the main window are moving to a shared set of lookups: toolbarButton, toolbar, menu, menuEntry, subjectEntry and subjectButton. These live in a MainControls namespace and find things by object name, such as "printButton", "previewButton", "scoreEntryButton", "pupilResultsButton", "editMenu", "subjectMenu" and "overallTallyAction". The main-window test compares the command bar's objectNames in toolbar order, so these names are probably set on the real widgets. I'll include MainWindowControls.h and pull in the namespace here in the same way, so all the tally tests read alike.

Controls::child already finds widgets inside child windows by object name, so the natural choice is to do the same for the main window, not to keep public members. The alternative would be to add friend access or keep the fields public under new names. That would still couple every test to the class layout, and it would not exercise the real actions. Triggering the QAction that toolbarButton returns goes through the same path a click does. If that action ever lost its connection, the preview count and the new-window check would now catch it.

The mapping has to stay faithful. "printdialog" becomes printButton, "preview" becomes previewButton, and "inputdialog" becomes scoreEntryButton. menu_edit becomes editMenu and menu_kyoka becomes subjectMenu. The one to watch is menu_ryoiki, which is a menu entry, not a whole menu, so it maps to menuEntry "overallTallyAction". This matches the toolbar pair ryoiki/overallTallyButton. The statistics test does the same thing with menu_ryoiki in its list of triggered entries. "kojin" becomes pupilResultsButton.

The helpers probably assert, or return null, when a name is missing. A misspelt name should fail loudly, not crash halfway through a check. That still needs a look in the helper file. The order of the assertions stays exactly as it is. Scoring stays off while either tally window is open and comes back only after the last one closes. Printing and preview follow the active child. In refusesWhatItCannotShow, score entry stays enabled after the refusal.

What the tests pin down is unchanged. A toolbar preview still produces one preview titled for the pupil and reads back kojin.mdb. The open and close sequence still toggles the same enabled states. Only the way the tests reach the controls changes, so a passing run shows that the named lookups resolve to the same objects the old members did.